Format strings such as the halfway page number pattern reach the user untranslated. Plain labels go through the translation layer, but text built with Format from a pattern does not. Every user-facing format pattern, including the room settings halfway page entries, should be localised like any other UI text.

In the room settings dialog, the halfway page combo box is filled with one entry per page from 0 up to HALFWAY_PAGE_COUNT minus one. Each entry is built by passing viewtexts::NUMBER_FORMAT straight to Format and wrapping the result in Text. If Text is the translating helper, as it probably now is across the UI, then what gets translated is the already-formatted string, such as a page number, not the pattern. That lookup never matches a catalogue entry. The fix is to translate the pattern first with Tr and then format it. Translating only the result would need one catalogue entry per number, and that cannot work.

The same pattern-before-Format fix is needed in the other views and dialogs that build strings this way. Those files also need their local Text helpers replaced by the shared one. I still need to check that this file gets Text and Tr from the shared UI text header. A test should switch to a non-default language and check that the halfway entries use the translated pattern, with the page number still substituted in.